A fixed seed in the source config reproduces the proton energies but not their positions or directions. Those come from a source keyed by OS entropy per thread, with a process-wide counter, so two runs with the same seed give different particle sets. Protons with equal Morton codes can also land in any order, so a proton's index in the hit table is not fixed either. I want a given seed to reproduce the whole particle set byte for byte, whatever threads or order sampling uses. A run without a seed should get one that can be recorded and replayed.

Today `rand_f32` feeds the cone and disk samples. It hashes the next value of the global atomic `COUNTER` with SipHash-1-3, under a thread-local key pair that `prepare_rand_f32` draws from entropy, and it bumps `k0` after every call. The configured seed never reaches it, so positions and directions vary between runs by design. The current test `SeedFixesEnergiesButNotPositions` even asserts this. Even if the keys were seeded, the shared counter would make each value depend on how calls from different threads interleave.

For placement I want a counter-based draw keyed by the seed and indexed by the proton. I will expand the u64 seed with `seed_from_u64` into eight little-endian ChaCha key words. For proton `i` I compute ChaCha12 block `i` on a separate stream, with the energies staying on stream 0 through the existing `ChaChaRng`. Then I hand out the block's words one by one. A proton needs at most four draws (psi, rho, phi, cos theta) of the sixteen words. `next()` still clamps to word 15 instead of reading past the end.

There are two tempting alternatives. Pulling placement draws from the same `ChaChaRng` would couple positions to the energy sampling, which can consume a varying number of words per proton. A second sequential stream would tie each proton's values to generation order. Per-index blocks avoid both, and they leave room to sample protons in parallel later.

The draws keep the top 24 bits of a word times 2^-24, so they are uniform in [0, 1). The old value, `float(h) * 0x1.0p-64f`, could round up to 1.0. `sqrt(rho)` and `2π·psi` are fine over the half-open interval. Different geometries use different numbers of draws. A pencil takes none, a cone draws cos theta only when `half_angle > 0`, and the parallel geometry skips the cone when the spread is zero. Since each proton has its own block, none of this shifts the next proton's values. `Placer` now holds a reference to the proton's draws, which means it has to be built inside the loop.

For an unseeded run, `draw_seed` takes 64 bits from entropy. `generate` prefers `seed_used`, then `seed`, and otherwise draws a seed. `resolve_seed` lets callers fix the seed up front and record it in `seed_used`, so the run can be replayed. An entropy failure still surfaces as an error, as before.

Reproducing the generated array is not enough, because `sort_by_morton` then reorders it with `std::sort` on the code alone. Equal codes are common when 10 bits per axis quantise a small disk, and their relative order is unspecified. I will break ties with `memcmp` over the whole `Particle`, which gives a total order. `step_count` already holds the code during the sort, so it compares equal, and identical records are interchangeable. Padding inside `Particle` still needs a look, since indeterminate padding bytes would undermine the byte comparison.

The header comment, the `siphash` and `atomic` includes, the declarations, and the `Placer` call sites all change with this. The test should build a disk with a nonzero half-angle and an energy spread, so that all four draws and a variable energy path are exercised. It should check that two runs with seed 42 produce byte-identical records after sorting, and that seed 43 produces a different set.